After an upload's data connection closes, the FTP client takes any reply line that is not a refusal as confirmation, even a line with no reply code at all. In that case the transfer is reported as successful although the server has not yet given its verdict. The server's real verdict may still be on its way, for example a "452 Disk full". A line with no code should fail the transfer with a clear protocol error instead.

At present, readFinalReply throws only when the line has a reply code starting with 4 or 5. Any other line counts as the final answer. That includes junk such as "!230 DATA". So with "!230 DATA\r\n452 Disk full\r\n" the upload succeeds and the 452 is never read. I could skip codeless lines and keep reading until a coded line arrives. But that would mean guessing how much noise to tolerate. Failing fast is simpler and honest. I'll add a check in readFinalReply: if the line has no reply code, throw FTPException with a fixed message plus the trimmed line. That text needs a constant next to the other protocol-error messages.

The scenario test should script STOR to send 150, open the data connection, and then send the codeless line followed by 452. It should check that the exception is exactly "Protocol error: the server's reply after the data has no code: !230 DATA", and that no Success(9) event fires. The fuzzer's success check probably also needs tightening. When no data connection was taken, it should accept success only if the server actually claimed it with a second coded, non-refusal line. That means the scripted server has to record the reply lines of each transfer and whether STOR took its data connection.